The sanitizer's notes on how a page reads names only say that a prefixed name is none of the listed names. They should also say how the page then reads it: whole, as an unknown element of the content it stands in. The sanitizer is about to start keeping prefixed elements of other namespaces, such as rdf:RDF, and its rules depend on this reading.

Right now the header comment lists the names the page's tokenizer singles out and adds only that a prefixed name is none of them. That covers what the page does not do with it, and the sanitizer is about to rely on what the page does do. Prefixed elements of namespaces other than SVG, MathML and XHTML will stay in place, with their content, wherever the page puts them in place. That is only sound if the page reads "rdf:rdf" as one lower-case name that no rule of the parser singles out. So I'm spelling that out. In SVG or MathML content it is an element in that namespace holding the same content. In HTML content it is not void, and a table's insertion mode moves it away like any unlisted name.

This is a comment-only change in this file. The companion rules code and tests carry the behaviour. A test there should pin down that an rdf:RDF child is kept where the page reads it in place, and that svg-prefixed elements are written without their prefix. I also need to check that the editions paragraph still reads correctly after the new text.